When a kitchen printer accepts a ticket but never reports its status afterwards, the outbox marks the ticket printed and says nothing. Staff cannot tell whether it actually came out. The run list should be warned to go and check, without the ticket being sent again.

Today, in `KitchenOutbox::Round`, a job the printer took is pushed onto `printed_`. The only other thing that can happen there is a `kOnline` report, and that comes only when the printer had failures before. An accepted job whose status never came back is probably carried as a non-empty `outcome.detail`, but that detail is dropped. Reprinting is the wrong answer, because the kitchen would likely get a duplicate. So I keep marking the job printed. When the detail is non-empty I also emit a new `KitchenPrintEvent::Kind::kUnconfirmed`. Its text names the printer and `bill_id`, says the printer "未回报状态" and asks staff to check, and it appends the detail. Failure counting is left alone.

The enum in the header gains that kind. The test adds a printer case that answers the status only late after each job. It pins that every ticket prints exactly once and is stored with Printed = 1. It also checks the printer is not offline, that there are two unconfirmed events, and that the last event's text contains "未回报状态". The test scopes the app dir, probably because the record of printers known to answer status lives there.